Temporary files from replacements cut off by a killed program or a power cut are cleaned up today only for the journal file. Those left beside the settings, slides, log or player and pool lists pile up. A start-up should clear leftovers for every file this program replaces.

Today the Files interface offers RemoveUnfinishedReplacements(path), which removes what a ReplaceBytes of that one path left behind. The only caller is MatchJournal::LeftBehind, so only the journal's leftovers ever go. Each file the program replaces, such as judo.ini or players.txt, can leave its own temporary when the process ends mid-write. Calling the per-path version once for every file would mean listing every name. It would also miss files whose names change, such as the lists. So I am changing the contract to take a folder and remove leftovers for every file in it. The journal no longer cleans up on its own. The program calls the folder version at start-up, for the program folder and the folders of the last player and pools lists, each folder once.

The disk implementation still needs a look. It should remove only temporaries that this program's naming marks as its own, that were made on this machine and whose process has ended. Temporaries from another machine may still be in the middle of a write there. The test should pin this down across several file names. It should keep the running process's temporary, names that only look close, foreign names and other-machine ones, and remove the rest.